Case conversion of text is done differently from place to place. Some files have their own private upper/lower helpers, and the sound code calls an `upperCased` helper. Each behaves its own way. Sound types, event names, hint names and captions should all be case-folded the same way, through the project's shared text utilities, so their results agree.

In the sound playback code, `setSoundType` and `MakeSound` go through `upperCased`. Other files carry private copies, such as `upper`, `lower` and `lowered`, that loop over `std::toupper`/`std::tolower` on unsigned chars. The startup code upper-cases the stored SoundType with its own helper, and the shared sound-type setting and playback use `upperCased`. If these ever fold a non-ASCII letter differently, the stored type would stop comparing equal to the one held by playback. I am moving every caller to `base/Text.h` and passing an explicit `LetterCase::InLocale`, which probably keeps the current locale-dependent `toupper` meaning. I prefer that to picking one local copy and spreading it around.

This file only needs the include and two call swaps. The sibling sound files, startup, the lesson report and the cue layout code need the same swap, and the private helpers can then be deleted. A test should check that a mixed-case event name maps to the same `Event` as before. It should also check that `setSoundType("wav")` stores "WAV".